When the MFT enumeration runs while the volume is in use, a folder renamed after the journal's position is taken disappears from the index together with everything below it. The journal replay brings the folder back, but its children stay lost, so whole subtrees go missing after an ordinary rename. The enumeration needs to index every name as it currently stands, including anything changed after the open, so the index stays complete.

Today enumerateMft sends FSCTL_ENUM_USN_DATA with LowUsn 0 and HighUsn set to journalData.NextUsn. Any record whose USN is past that point is skipped. Suppose a folder is renamed after the open. Its record then carries a newer USN and is not returned. The names under it still come back, but their parent is unknown, so they are dropped. The journal replay later applies the rename and restores the folder. It does not bring back the children, because nothing happened to them.

My fix is to set HighUsn to std::numeric_limits<USN>::max(), so every record in use is returned whatever its USN. A record changed after the open is then read as it is now. When the journal entries for it are applied afterwards, they land on names that already hold that state, which should change nothing. I prefer this to rebuilding the subtree during replay: it is far simpler, and it relies on replay being idempotent. That still needs a quick check for deletes and renames that arrive after the new state has already been read.

The existing random-tree test has to change. It builds the expected set of names, opens, then creates later.txt. With the wider range, later.txt now appears in the index, so it goes into the expected set. I will also pick a non-root folder that has names in it, rename it after the open, and expect it under its new name with all its children still present. The test keeps its checks that each record is read once and that FSCTL_ENUM_USN_DATA is called more than twice.